The "Gerar" carcass-generation screen, like the configure and detail screens, is built on a pointer to the whole weighing screen. It reaches into that screen's queries, edits and buttons: the lot, parameter and classification queries, the start and end time edits, and the Localiza button. So none of these screens can be built, reused or tested without a full weighing screen behind them. I want them to rely only on the ContextoPesagem the weighing screen already hands out, with the same behaviour as today: header contents, checks, messages and the reload after generating.

Today TF_CarcacaPesagemGerar keeps an m_owner of type TF_CarcacaPesagem and uses it for almost everything. The header DbText widgets are bound directly to owner->Q_loteAbate. parametro() reads owner->Q_Parametro and returns 0 when that query is inactive or has no current record. classificacao() closes and reopens the owner's Q_ClassificacaoPesagem. SpeedButton6Click reads DATA_ENCERRAMENTO from the owner's lot query and parses the text of E_HorarioInicio and E_HorarioTermino. Its Recarrega guard clicks owner->B_Localiza. The weighing screen already builds a ContextoPesagem with the window, the lot, the company, parameters and a reload. My plan is to extend that context with the remaining calls and make the Gerar screen take only the context. That lets me drop the include of U_CarcacaPesagem.h.

The header is the part I have to think about. It can no longer be bound to the lot query, so I fill it from lote() in a single mostraLote() function. A bound DbText on a lot that was never read shows blank fields. To keep that, the date, lot and sequence values are null when lote.id is 0, and the date is also null when it is invalid. I format through ui::displayText so the text looks as the bound fields did. The pecuarista name goes in as plain text.

Because the header is no longer live, I need to refresh it at the right moments. The constructor calls it once. SpeedButton6Click calls it right after loteDaTela(), because checking a typed lot number may load a different lot. The Recarrega guard calls recarrega() and then mostraLote() inside runGuarded, so the header matches the server on every exit path. The guard now holds the form rather than the weighing screen for this reason.

The closed-lot check needs the closing date, so the context's lot gains an encerramento date. It is set only when DATA_ENCERRAMENTO is not null, so an invalid date means the lot is open. For parametro() the context returns a Variant and I map null to 0. I still need to check that the context's parameter lambda behaves when Q_Parametro is inactive or empty, as the old guard did. classificacao() gets its own local query built from pesagem::classificacaoPesagem(). That is probably the same statement the owner's query used, and this is worth confirming. It also stops the form from disturbing a query that belongs to the weighing screen. The time edits come over as a pair of strings read at click time, and the invalid-time message now quotes that string instead of a widget's text.

The other calls are delegated one for one: validaEndereco, Verifica_Parametros, VerificarLoteEsgotado, avisaLoteEncerrado, loteDaTela, loteCarregado, F_ValidarEndereco and empresaDaTela. I considered passing the individual queries in, as the configure and detail screens end up taking a db::Query& for the record they edit. That would still tie Gerar to how the weighing screen stores its lot. The context is the narrower boundary. The weighing screen's contexto() has to gain these members, and bGerarCarcacasClick passes contexto(). The configure and detail screens move to the same shape in the same step.

Tests with a stub context should pin down several things. The header is blank when the lot id is 0 and filled otherwise. A lot with a closing date aborts generation after the closed-lot warning. The reload and header refresh run even when generation throws. A null parameter reads as 0. An unparseable start or end time produces the warning quoting the typed text, and an end time before the start time is refused.